On the customer card page, pressing the navigator's plus for contacts does not land the user in a new, typeable contact row. Focus may stay in the search box, so typed text ends up elsewhere. The plus should add a row to the contacts grid and put the focus there, so a name can be typed straight away and saved.

In MaakContactgroep I create DBNavigator1 and the DBGrid1 table view for contacts and install the page's event filter on the grid. Nothing links the navigator to the grid, and the grid has no shared append behaviour. So the navigator's Insert acts on the dataset alone, and the focus probably stays wherever it was, for example in EdZoek. I could put key handling into this page's eventFilter, but the agenda frame shows where that leads: it carried its own Insert and Down-at-last-row logic and is moving to the shared grid editing helper instead.

So I turn on appending for DBGrid1 through GridEditing::of and call setEditControl on DBGrid1 so the navigator's plus hands the focus to the grid. The SQL and expenses frames get the same pairing. I include gridediting.h. The page still installs its own event filter afterwards, and I need to check that its keys don't clash with the helper's. A test should click Insert while EdZoek has the focus. It should then check that DBGrid1 has the focus, type "Pietje" key by key, and check that EdZoek stays empty. After closing the page, CONTACTS.NAAM should hold "Pietje".